The desktop entry for each program needs an icon file, but there is no way to get the program icon onto disk today. The contact-sheet tool writes every picture and an overview sheet, but it does not write the icon. I want the tool to export a chosen board's program icon as a PNG at a requested pixel size. It should run headless like the rest of the tool so packaging can generate the icons at build time.

Right now main takes OUTPUT_DIR and optional BOARD_LETTERS, which default to WAEF. It writes per-picture PNGs and sheet-<letter>.png for each letter, and it returns 2 with a usage line when there are no arguments. TPictureCatalogue already gives the program icon through Icon(), which returns a QIcon. The missing part is a way to rasterise that icon at a given size and write it to a file. I could bolt this onto the directory mode, for example by dropping an icon file into each letter folder. But the desktop entry wants a specific file at a specific size, so a separate mode is cleaner. I will check for "--icon" as argv[1] before the existing path handling, so nothing a caller passes today changes meaning, unless a caller was actually using a directory named "--icon".

The mode takes exactly BOARD_LETTER, SIZE and FILE. It rejects a wrong argument count, a first character that ids::IsBoardLetter refuses, or a size that atoi reads as zero or less, and in those cases it prints its own usage line and returns 2. Only the first character of the letter argument is checked, so "Wx" would pass. That is acceptable for a build-script interface. I take pixmap(side, side) from the icon and save it, with the format inferred from the file name. If the save fails I report "cannot write" and return 1. A test should run it offscreen for each letter, confirm the output exists at the requested dimensions, and confirm that bad arguments give exit code 2. The header comment also needs the new usage. The build or install rules that call this mode and point the desktop entry at the output still need a look.